The media export tests carry their own helpers for setup work that other test files also do. This test file encodes a BMP into an in-memory buffer with a local helper only so the fixture can write the bytes to disk. I want the test to produce the source bitmap more directly and drop the one-off helper, with no change in what the test checks.

Right now the file has a `bmp(QSize)` helper. It builds a blue RGB32 `QImage`, saves it as BMP into a `QBuffer` over a `QByteArray`, and returns the bytes. `BitmapsAndMetafilesBecomePng` then passes those bytes to `f.fichier(...)` for `image/fond.bmp`. Its only caller is that one test, and the buffer round trip adds nothing. The image can be saved straight to the fixture path, using `f.chemin(...)` to resolve `image/fond.bmp`. I'll wrap `save` in `ASSERT_TRUE`, because a failed write would otherwise show up later as a confusing export failure rather than a setup failure. One thing still needs a look: `fichier` probably creates missing parent directories and `QImage::save` does not, so I should check that `chemin` or the fixture already makes the `image` folder. If neither does, the new assertion will catch it. Once the helper is gone, the `QBuffer` include is no longer needed.

A related cleanup in the sibling check test moves process launching into a shared helper, so this change fits that direction. The metafile helper stays as it is, since it builds WMF bytes by hand. The test's expectations stay the same: a 40×30 blue bitmap and a WMF thumbnail both come out as PNG.